Creating the settings-button helper builds every settings window up front: service, other options, directories, firewall, auto-archive, header/footer, other connection, ODBC and digital certificate. This happens even when the user never opens any of them. Startup of the console is therefore slower than it needs to be. Each window should only be built when it is first needed, and it should keep working exactly as it does today once it is opened.

Right now the constructor of SettingsDialogButtons makes all nine forms with std::make_unique. It then loops over eight of them, every one except the digital certificate form, to set the list-file and text-file openers, and it sets the schedule editor on the other-connection form. The accessors in the header simply dereference the unique_ptrs. I want each accessor to become a real function that builds its form on first call. I'll move the opener wiring into a ConnectFileOpeners helper, and add a small template Made that creates the form from services_.Messages() when the pointer is empty, wires the openers, and returns it. Most forms share that pattern, so one template is better than nine copies.

The exceptions need their own bodies. TODBCForm takes AccountDatabaseLibrary::Instance() as an extra argument, and OtherConnForm also needs the schedule editor, which returns false when scheduleForm_ is null. The digital certificate form never got file openers before, so I should check whether Made wiring them onto it is harmless, or whether it needs its own body. Button clicks must go through the accessors, not through the raw members, or they will hit a null pointer. The proxy buttons' Form() gets the same lazy treatment. Tests should pin down that no form exists after construction, that each accessor returns the same instance every time, and that the openers and schedule editor still work on a form made lazily.